Pure item and unit rules are tangled into the player, render and HUD code. Weapon_Family lives in the weapons code, slot and stack helpers in the inventory code, and lamp and score queries in render and the HUD. Code that only needs these lookups, AI code for example, has to pull in whole subsystem headers. The rules should be reachable from a lightweight world-level header instead.

Right now Weapon_Family is defined in the weapons source file, just after the anonymous namespace. It maps every variant of a weapon id (left, right, inventory, was-equipped) to its loose family id, and anything else to ITEM_NONE. Its declaration sits in the player header next to Ammunition_Of. Valid_Slot, Clear_Slot, Stack_Cap, Left_Cell_Of and Right_Cell_Of are in the same position. The lamp predicates are declared in the render header, and Calculate_TotalScore is in the HUD code. So an AI file that only wants to ask "which family is this id" has to include the player header.

I am moving Weapon_Family out of this file, unchanged, into a rules unit. The player header will include world/item_rules.h, so existing callers keep compiling without edits. I am not splitting Ammunition_Of out yet; it can stay here for now. Whether it should move too still needs a look. The other files switch their includes to world/unit_rules.h and world/state_render.h. A test should pin down the id-to-family mapping, including the ITEM_NONE default. It should also check that nothing ends up with two definitions at link time.